The test `correctedTextKeepsToOneLine` says more than it needs to. Its opening comment describes the removal of invisible characters in loose terms, and notes private-use characters separately. The checks further down already cover format characters, noncharacters and lone surrogates, and their own comment repeats the point with an unclear "whole pairs included". A one-use local for the lone-surrogate string also breaks up the run of comparisons. I want the comments short and exact, each fact stated once, and the same behaviour still checked.

Right now the comment on `correctedTextKeepsToOneLine` says four things. Control characters and line breaks become one space. A CR LF pair becomes one space. Invisible characters go. Every other character stays, private-use ones too. Further down, the comment before the loop over code points such as U+00AD, U+200B, U+202E, U+FEFF, U+FDD0 and U+10FFFF says format characters and noncharacters go, "whole pairs included", and that a lone surrogate becomes U+FFFD. The lone-surrogate case builds a local `lone` that is used only once.

So the same rule is stated twice, and the general version is the vaguer one. "Invisible" is not what the loop tests: it tests format characters and noncharacters, and the inner comment already names those. "Whole pairs included" probably means supplementary code points such as U+E0001 and U+10FFFF, which sit in surrogate pairs. But the loop already lists them, so the phrase adds doubt rather than information. I'll cut the top comment back to the line-break rule plus "every other character stays". The private-use note can go too, because the kept string holds U+E000 and U+F0000 and shows that. The inner comment becomes one line about format characters, noncharacters and a lone surrogate. I'll also fold `lone` into its `QCOMPARE`.

None of the assertions change. The inputs, the expected strings and the caret positions all stay as they are. That includes the lone surrogates at caret 4 turning into "a\uFFFDb\uFFFD" with the caret still at 4. So the test keeps pinning exactly what it pins today, and only its wording and layout get lighter.